When an HTTP call gives up on a slow server and returns the time-out text, its background worker keeps going. If the caller at once starts another request, for example fetching a config file right after a version check timed out, nothing ensures that the late worker stays out of it. Its answer, headers or cookie must never appear in the next call's result. Each call has to get only its own response, and the server should see exactly one request per call. The tests should also check the exact time-out message users see, not a shared constant.

The wait tests today compare time-out results against kHttpTimeoutText, which comes from the library side. If that constant and the message both change, or the constant is rebuilt wrongly, the tests still pass. What users see is a specific Chinese sentence telling them the site could not be reached and that they can set the "超时返回" value longer. I want the tests to hold that exact text in a local kTimeoutText and compare against it everywhere the old constant was used: the zero time-out case, the slow server case, the every-pass case and the just-ended-worker case.

SlowServerTimesOutWhileMessagesFlow currently branches on RunningUnderWine(). Outside Wine it expects closing the handles to make the worker's pending call return within 1500 ms. Under Wine it allows serverDelay + 3000 because InternetCloseHandle there does not cancel a call blocked in another thread. That expectation depends on the caller closing handles the worker is still using, and this is the fragile part. Handles closed under a worker's feet can be reused by the next call, which is probably how a late answer could reach a following request. I would rather have the given-up worker keep its own handles and simply end once the server has answered. The test then needs a single expectation on every platform, WorkersEndWithin(serverDelay + 3000), the Wine branch goes away, and so does the wine_check.h include.

Making close-and-cancel reliable would keep the faster exit on Windows, but it still ties correctness to platform cancel behaviour, and Wine already shows that this varies. Letting the worker own its handles gives up some speed in ending the worker. In return, a stale worker has nothing it can write into, and the remaining checks still apply: a fresh cookie-less call comes back with empty cookies, and the late "tvlate" cookie is not sent on the last request.

The new case has to set up the exact overlap. The first route, /vip.txt, answers after 1500 ms with a tvfirst cookie, and the call waits only 1 s, so it returns the time-out text. The second call, to /config.txt with a 10 s limit, starts at once. Its route answers after 1000 ms, which means the first server's late answer arrives while the second call is still waiting. The second call must return "second answer", its cookie text must be exactly "tvsecond=2;", and its headers must contain "Content-Length: 13" with no trace of tvfirst. Workers should be done within 3000 ms.

A subtler failure is a worker that retries or re-sends. So the test should assert exactly two requests reached the server and that the second one starts with "GET /config.txt ". This catches a stale worker that issues the later URL itself, or a second call that rides on the first connection.

The library side has to change to match. The worker must own its internet handles and result buffers, and a timed-out worker must drop its result instead of handing it to the shared headers, cookies or return slot. The existing TimeoutWinsOverAWorkerThatHasJustEnded case should keep passing, with headers left as "kept" and one request recorded. That shows a worker finishing right at the deadline still loses to the time-out, and this still needs a check after the handle ownership moves.